The FRU transfer tests that check the full conversation with the simulated BMC sit in their own fixture, apart from the other FRU transfer tests. That fixture only holds a simulated system and forwards its log. This makes the simulated BMC look like a special case when it is just the ordinary test setup. The split also means a separate suite name and an extra header. I want these tests to sit with the rest of the FRU transfer tests under one suite. Each test should own its simulated system directly and read the log from it. Every expected request and answer must stay exactly as it is.

Right now the tests that assert on the whole conversation use a fixture called SimulatedTransferTest. It holds a std::unique_ptr<SimulatedSystem> that Use() creates from a JSON description, and Log() forwards to bmc->Log(). Each test calls Use(System(...)) first, so the simulated system lives until the fixture is torn down. The four tests are TwentyBytesAreReadAsEightEightAndFour, TooLongAnswersShrinkTheChunkToFourThenOne, BridgedReadsTravelInSendMessage and AMissingBridgeTargetIsBusyAfterThreeTries. They are TEST_F cases in that suite, while the earlier tests in the file, such as WritesShrinkOnC7, are plain TEST cases under FruTransferTest. The fixture is the only reason <memory> is included.

Nothing is broken, but the fixture adds nothing. It wraps one object behind a pointer and passes one call through. The separate suite suggests these tests need special setup, when all they need is a simulated system built at the start. Elsewhere the API tests are being treated the same way. Their simulated-BMC fixture's helpers (SelectNamed, SetField, Field) are being folded into SystemApiTest, and that section's comment no longer sets it apart as "against the simulated BMC". I want this file to match.

One option is to keep a fixture and just rename it FruTransferTest. GoogleTest does not allow one suite name to be used by both TEST and TEST_F, and the existing FruTransferTest cases are plain TEST. So a fixture would force the older tests to become TEST_F as well. I'd rather go the other way and make the four tests plain TEST(FruTransferTest, ...). Each one declares SimulatedSystem bmc(System(...)) on the stack and reads bmc.Log(). With the fixture gone, <memory> can go too. Before moving them, I must check that none of the four names already exists among the FruTransferTest cases, since names must be unique within a suite.

Lifetime is the main point to check. Before, the system lived until the fixture was destroyed. Now it lives until the end of the test body. Every log read still happens inside the body, after the ReadDeviceData call, so the object is alive whenever it is queried. SimulatedSystem probably hooks itself in as the active transport when constructed and unhooks when destroyed. Scoping it to the body keeps that pairing just as clear. BridgedReadsTravelInSendMessage checks the value of FruTransfer::NextBridgeSequence() at the end, and that check still runs while bmc is in scope. The test with a rule, the one answering command 0x11 with completion code 0xC8, passes that JSON straight to System() inside the constructor call, as Use() did.

No other code in this file should change. The helpers in the other file move into SystemApiTest on their own. I should still look for any other uses of SimulatedTransferTest, for example test filters in the build or CI scripts, that name the old suite.

The tests should pin down exactly what they pinned before, unchanged. The twenty-byte read goes out as chunks of eight, eight and four, with its full logged requests and answers. Repeated 0xC8 answers shrink the chunk from eight to four and then to one, giving three log lines and the error 0xC0070028. A bridged read goes through Send Message on channel 0 with the expected IPMB framing and advances the sequence. A missing bridge target gives up after three tries with 0xFFFFFE08. Keeping every expectation string as it is shows the move from fixture to local object changes nothing.